The phone number field formats digits as they are typed. Text dropped into it, or left behind after a cut, probably does not go through the same formatting. A drop or cut should leave the field looking exactly as if the resulting digits had been typed. A cut should also put the cut digits on the clipboard, so every edit gives a consistent, correctly formatted number.

PhoneTextField is built on TextField. The new comment in the TextField header says that every edit a person makes should ask the delegate and then announce editingChanged. That covers the deleting keys, cut and paste by keys or from the menu, middle-click paste, a drop, and the text a drag takes out. Today the documented contract only names keys, paste and keypad calls, so a drop or cut probably bypasses the phone formatter. I am moving that routing into TextField rather than special-casing the phone field, so money and discount fields get the same behaviour. I can't see the rest of that work from here, and the shared edit helpers in support/FieldEdits also need to exist.

The test should pin down three things. First, dropping a decorated string like "(11) 4321 98-76" with region AR gives the same text as typing 1143219876. Second, cutting the selection at positions 3 to 7 ("4321") leaves phoneNumber() as "119876", formatted as those digits would be when typed. Third, the clipboard holds "4321" rather than the "kept" placed there before. I compare against a helper that types the digits into a fresh field, so the test does not hardcode the formatter's output.